Writing the family file allocates fresh strings for every register line. Each line read, each upper-cased code and each assembled output line is a new string, and the composite path rebuilds its expansion state for every term. On large registers this churn adds up. Both family outputs, basic and composite, should be produced with far fewer allocations per line. The output must stay byte-for-byte the same as it is today.

Today both populate functions take a new std::string from getALine on every iteration. The basic one then builds the family name with upperCase and writes two lines joined with operator+, which makes several temporaries. The composite one passes a bare RegisterLookUp to extendedAssign and concatenates "FAMILY ", the upper-cased code, " =", the expression and ";" into yet another string. Nothing in the output is wrong. The cost comes from allocating once per line and once per piece of each line.

I'll hold the line, the text and the second line in buffers declared outside the loop. Lines come from the overload of getALine that fills a caller's string. I'll upper-case the code straight into the buffer after "FAMILY " instead of through an intermediate string. The basic case needs the upper-cased name twice, so I'll take it as a view into the first line's buffer, build the second line from it, and only then write both. The order of the two lines written stays as it is. For the composite case, extendedAssign now takes a context that carries the register look-ups together with storage it probably reuses between terms: the term graph, the pieces and the stack. I'll build that context once per file. The other populate functions should get the same line-reuse treatment.

A test should check that both family outputs are identical to what they are now. It needs several lines, codes with non-ASCII characters whose upper case differs, and type 0 lines mixed with type 1 and 2 lines so that skipping still works. The composite check should cover expressions whose terms repeat across lines, so reusing state between terms cannot leak into the results.